The picture tests include a check that every language card icon keeps its short name inside the card's edge. It is tied to artwork details: exactly sixteen icons, one fixed inner rectangle, and a colour guess for the name's ink. So it breaks or misleads whenever the artwork or the set of languages changes. The picture tests should keep only checks that stay meaningful over time.

Today `LanguageNamesStayInsideTheirCards` lists every `lang_*.svg` under `:/icons` and insists there are exactly 16. It draws each one at 128 by 128 and walks every pixel. Any pixel that lies outside the rectangle at (12, 24) sized 104 by 80 and passes the "dark blue" test counts as outside ink. That test is alpha above zero and blue more than 40 above both red and green. The check fails on any count other than zero. The count of 16 ties the test to the number of shipped languages. The rectangle and colour threshold encode one drawing style, so a redesigned card or a different ink colour could slip past it or fail it wrongly. Loosening the numbers would only move the guesswork, so I would rather drop the test than tune it.

With the test gone, `QDir` has no other use in this file as far as I can tell, so its include goes too. I still want to confirm nothing else here needs it. The `Drawn` helper and `QImage` stay, because `WindowIconsAreTheirPicturesAtTheDesktopsSizes` still compares each window icon at 16, 32, 64 and 128 pixels against its drawn picture. After the removal, the remaining picture tests should build and pass unchanged.